The print layout window lets bad values through and its font picker is misleading. On 登録, a font size outside the allowed range is stored without a word, and a fractional size such as 10.5 is rounded to a whole number. The picker opens on a stored face name like "ＭＳ Ｐ明朝" that is not installed, rather than on the face that actually prints. It also offers bold for blocks that have no bold setting. I want out-of-range sizes refused with a message that names the box and its range, with the user's text left in place and nothing stored. Sizes should keep their hundredths. The picker should show what really prints, offer bold only for 自社名, and the window should carry the program icon.

Today Entry印刷設定 hands values() straight to the editor and then reloads the print form. The size columns go through FontSizeForColumn, which rounds to a whole qint64 with nearbyint, so halves go to even and 10.5 becomes 10. It rejects only text that is not a number or is beyond ±32767. A size of 500 is stored as is, and 0.1 is stored as 0. I want the window to refuse such values before anything reaches the editor. That way the message comes up while the user is still looking at the box.

I'll add a CheckBoxes step at the top of Entry印刷設定. It walks LayoutBoxRules for the paper and the current values. For now the rules are the four size boxes, txt自社名サイズ, txt自社情報サイズ, txt顧客名サイズ and txt顧客情報サイズ, each bounded by MinFontSize and MaxFontSize. For every rule it finds the QLineEdit by name and asks LayoutBoxRefusal for a message. On the first refusal it calls ShowMsg under "注意" and puts focus on that box with the text selected, so the user can correct it in place. The step returns false and nothing is stored. I keep the rule list apart from the window so it can be tested without widgets. Taking paper and values leaves room for margin rules later, though none are in the list yet.

Edge cases. An empty box is not refused, because the editor already stores a default for an empty size. Text that is not a number is refused, where before it was silently skipped. Apart from an empty box, only in-range numbers pass. A box the rule names but findChild cannot find is skipped rather than treated as an error. Since the check runs before editor_.Entry印刷設定, the save question never appears for a refused form. The margin Number boxes, numTM and numLM, get setKeepsRefusedText(true) so that text the control refuses stays for the user to fix. I still need to confirm how Number applies that flag.

On storage, FontSizeForColumn now rounds to hundredths, which is what the size boxes show through FontSizeText. It returns a QVariant: an integer when the value is whole, so whole sizes are stored as they were, and a double otherwise. The shared parse moves into FontSizeOf so the refusal check and the column conversion read text the same way.

PickFont opens the dialog on a face name that may not exist, and then compares the chosen family with QFontInfo(start).family(). Whatever Qt resolves that name to may not be the face the printing uses. I'll open the dialog on PrintedFamily(face), so "ＭＳ Ｐ明朝" opens as IPAPMincho. A face is kept under its stored name only when the user leaves the printed family chosen. Bold applies only to Block自社名. The start font gets bold only when the block has it, pickFont is told whether to offer bold, and CommonDialog1.FontBold is read back only for that block, so other blocks no longer pick up a stray bold value. The size changes only when the dialog returns a positive point size. The QFontInfo include can go, and the window gets ProgramIcon().

Tests should check that each size box outside the range yields a message naming the box and the range. They should check that empty and in-range text pass, and that a failed 登録 leaves the table untouched with the text still in the box. For column values, 10.5 should come back as 10.5 and 12.0 as an integer, with hundredths rounded. In the picker, keeping IPAPMincho should leave the stored "ＭＳ Ｐ明朝", and non-自社名 blocks should never change FontBold.